When the program is interrupted by SIGINT, SIGTERM or SIGHUP during an atomic file write, the cleanup that removes temporary files can delete a file that is not ours, or miss or half-handle one being created or renamed. Interrupted writes should clean up exactly their own files. Replacing a file on a file system that keeps no mode or owner should still write the bytes. The header should state both guarantees.

Today `Claim` copies the temporary name into a slot and marks it Live straight away, before `open` with O_EXCL has run. If that open fails with EEXIST, the name belongs to someone else. A signal arriving in that window makes `RemoveTemporaryFiles` unlink a stranger's file. Setting the state to Live only after a successful open is not enough on its own. A signal between `open` and that store would then leave our file behind. So the slot has to change together with the file. The simplest way is to hold off the ending signals in the writing thread, with `pthread_sigmask` wrapped in a scoped guard, around create-plus-claim. The same guard goes around unlink-plus-release in the destructor and around the rename. A handler running on another thread is still not covered; the guard only speaks for this thread, and the header should say exactly that.

The header comment for `RemoveTemporaryFiles` needs to name the held signals. The `WriteFileAtomically` comment should state the mode and owner rules: keep the owner where the caller may give it, otherwise at least the group, and go ahead with the write where the file system keeps neither. That last part probably needs matching work in how the mode and owner are restored, which I still have to check.

Tests should cover three cases. An EEXIST collision must leave no Live slot. A signal raised mid-write must remove only our temporary file. A target on a file system without permissions must still be written.